Machines that share a synced folder and each add a note in the same second often get the same note file name. That name is built from the second plus a fixed first counter. New keys should vary from machine to machine, so simultaneous additions rarely clash. Keys must stay plain digits, and tests should stop assuming an exact length of 16.

Today the CLI conflict test expects the copy key printed by a conflicting `update` to be exactly 16 characters. That works only because every new key is the second followed by a two-digit counter that starts at the same value on every machine, so two machines adding at once pick the same file name. The store side is changing so that the first counter of a second is no longer the same everywhere. A key may also grow past 16 characters, though it stays all digits. The exact-length check would break.

So I relax it to "at least 16 and a plain note key", using `IsPlainNoteKey`, and print the key on failure. I keep the checks that the copy differs from the original key and that the titles and notes come out as "Plan"/"theirs" and "Plan (conflict copy)"/"mine". The end-to-end CLI test needs the same loosening, and its search-output check should match the key plus a tab rather than a fixed 16-character prefix. Store tests that need a fixed counter pass a starting counter of 10 explicitly. A new test should show that counters differ across fresh stores and never begin with '0'.